The output of `config read --json` cannot be fed back to `config write` as it is. The control block's per-drive list is keyed "Drive", and its entries do not say which drive they describe. With `--json`, failures are plain text on standard error, not something a script can parse. I want the drive list keyed "Drives", each entry naming its drive number, and a read's JSON accepted unchanged by write. With `--json`, both outcomes should print an object with "ok", and on failure an "error" kind and a "message" that names the offending field. Bad values must not be reported as usage mistakes.

Today ControlConfigJson writes the control block's drives as an array under "Drive", and each element holds only the DriveConfigFields values. ApplyControlJson reads the same key back and uses the array index as the drive. Someone reading the JSON has to count positions to know which drive an entry is. The singular key also reads like one drive, not a list. In the config command, readAction prints a bare object with "device" and "control". Failures go through err() to standard error with a "ktzrpn-cli:" prefix, and the usage text advertises `--json` only for read. So a script gets no structured answer from write, and no structured error from either action.

My plan is to rename the array key to "Drives" and give each element a "Drive" field holding its number, counted from 1. The number is informative, but it must also survive a write. So ApplyControlJson accepts "Drive" inside an element only if it equals the element's place plus one. Anything else is an error, phrased as "Drives[0].Drive: 1 is expected here". I could use the number to reorder or address drives, but that opens duplicates, gaps and mixed numbered and unnumbered entries. Keeping the list in fixed order and checking the number is simpler. It also catches a user who edits the wrong entry. The "Drive" key then has to be excluded from applyBlock's field matching, the same way "Drives" is excluded at the block level.

For errors I want each failure reported once, through the report object, and carried out as an exit status. ConfigLink's request() and a new fail() throw a small Failed carrying that status. This replaces the chain of booleans in readAction and loadFile. With `--json` the report prints {"ok": false, "error": kind, "message": ...}. A conversion error gets the kind "value", and its message starts with the field path, such as "control.Drives[0].OtpNumber". The download tests expect "usage" and "no-connection" as kinds, so the config kinds should follow the same scheme. A bad value is not a bad command word, so the usage text must not appear on that path. kUsage itself shrinks to "config takes read or write FILE.json". Successful output also needs `"ok": true`: read includes it next to the blocks, and write reports which blocks it wrote.

One edge case is that a read's output now carries a top-level "ok". Write must ignore that key rather than reject it as unknown, and I need to check how write currently treats stray top-level keys. Unknown keys inside a block, like "device.Bogus", must still fail. A file with "Drives" but only some elements, or empty objects, keeps working: missing fields keep the device's values. The drive-number check must also run before anything is sent, like every other conversion error, so the device registers stay untouched.

Plain read output follows the rename on its own, since printBlock builds prefixes from the JSON keys. So lines become "Drives[2].DT3HCoeff: ". Any documentation or scripts that still use "Drive" as the array key probably need updating too.

The tests should pin down several things. The round trip and partial write should use "Drives". Every conversion case should name its field, leave the registers unchanged, send only the block read, and never mention usage. A case where the first entry claims to be drive 2 should fail at "control.Drives[0].Drive". The `--json` error object should have `ok` false, error "value", and a message beginning with the field. Finally, a new test should take the full `read --json` output, confirm the third drive says it is drive 3, and write it back unchanged. That write should succeed with `ok` true and a "written" list of control and device.